When a typed batch quantity is out of range, the window names only the field, while the plan's database words its refusal differently. Every refusal of a batch's quantity, whether empty or out of range, should name the field and the batch in one wording, with no doubled final period.

Today QuantityRefuse, the database function that refuses a quantity, builds its message inline. It wraps the batch name from BatchNamed and the problem text in TextInLanguage("Omgång %1: %2.", "Batch %1: %2."). The entry rules in the windows phrase their refusals separately. An empty quantity gets its own "Omgång …: … måste anges." and a number out of range gets only the bare field message. Range problems such as "…39 768 215 brickor." already end in a period, so pasting one into that template probably doubles it.

I am moving the wording into one shared helper, BatchQuantityRefusal. It trims the problem, drops a trailing period, and formats the message. QuantityRefuse, EmptyQuantityProblem and the typed entry rules all call it, so they cannot drift apart. The entry rules go through TypedQuantityRefusal, which TypedAntalProblem has to use as well. Unreadable text like "abc" still gets the plain field message. Tests should pin the exact batch-prefixed strings for half-plant and tray-bound refusals, each with a single final period.